Saving contacts reads the settings path and contact lists from a process-wide shared state. That state cannot be replaced, and tests and benchmarks have to reset it between runs. Saving should work on whatever state the caller passes in, so callers can build their own state for each run.

Right now SaveContacts takes no arguments. It gets the settings file from Shared().SettingsFile and the sections from ContactSections(). It writes each section's Total, then each contact's Buffer under numbered entry keys, then the section's KeptEntries. The loader is moving to an explicit state parameter, and its callers build a SharedState themselves. Save has to follow, or it would write a different state from the one that was just loaded. So SaveContacts now takes a SharedState&, reads the file path from it, and passes the state to ContactSections. The loader's contact field is also being renamed from Buffer to Entry, so save writes contact->Entry.

The write order stays as it is, and so does the skip for unreadable sections and the numbering in which kept entries follow contacts. ContactSections has to accept the state, and every call site and the header need updating. A test should load from a temporary file into a local state, change one Entry, save, and reload. It should check that the change persisted and that kept entries and unreadable sections are unchanged.